The detector test for reset with a chunk in hand only sleeps for a fixed 20 ms and then checks that reset has not finished. It never checks that the waiting chunks are dropped while the analysis is still running. The test should prove that this drop happens exactly once.

Today `reset()` takes the analysis mutex first and only then discards the queue. While the worker holds the chunk in hand, it can probably pick up the next queued chunk before reset gets the lock. I am changing `reset()` so it discards the queue before locking, which lets the worker stop after the current chunk. It discards once more under the lock to catch anything left. Only a drop that finds chunks logs "dropped %u chunks of the previous capture". The test can use that message as the visible sign that the drop happened while the gate is still closed.

So in the test I start a `LogCapture` at debug level before the GUI thread calls `reset()`. The fixed 20 ms sleep goes away. Instead I poll the capture in 1 ms steps, up to 5000 steps, until the message appears. Then I expect exactly one "dropped 4 chunks" line. That pins two things: the drop happens before the analysis ends, and all four waiting chunks go. The existing check that reset has not finished while the gate is closed stays in place.